When a settings store or the network configuration file is damaged, the manager still starts, but the user is never told. Damaged registry lines are skipped, and the next save can overwrite what was left. An unreadable network configuration stays in place and is not reported. On start, each damaged file should be named once, with what is wrong with it and where the original was kept. The program should then run on defaults, and the next start should be quiet. The exit status should also be dependable: 0 when the main dialog is closed, 1 when the camera interface library is missing.

Right now the registry store reads around damage: the existing test DamagedLinesArePassedOver keeps whatever lines parse and drops the rest. The network setup test treats a configuration it cannot understand the same as a foreign one and leaves it untouched. Either way the user learns nothing. For the registry it is worse, because the next write rebuilds the file from the part that was read. Whatever was in the damaged lines is then lost with no trace.

I think the right behaviour is to set the damaged file aside before anything is written, under a name beginning with the original path plus ".unreadable-", and to start from defaults. Repairing line by line would guess at meaning, and refusing to start would lock the user out over a settings file. Each set-aside file is recorded with its path, the kept copy and a short description of the problem, which the other tests reach through TakeUnreadableFiles and RegistryStore::problemOf. Startup then collects those records and shows one message per file. The store and the configuration both produce the same phrase, "<path> could not be read", with the reason after it. For the configuration that reason reads like "line 1 is no adapter, service or binding record".

The edge cases are a file of binary garbage, a file whose last line is cut short (a full disk, for example), and an empty configuration. An empty registry store counts as no problem. I also have to be sure the message comes once and only once. After the damaged store is set aside, this run's settings go to a fresh store. A second start must therefore find nothing to report. In this file, RegistryStore::resetAll matters for that: it forces the store to be re-read, both before the garbage is written and before the second run.

The exit status needs pinning as well. wxEntry returns 255 when OnInit fails and otherwise returns whatever OnRun gives back. So a missing interface library must not make OnInit fail. OnInit should show its single message, open no main dialog and leave OnRun to return 1. A normal run opens the dialog once and returns 0. The app code probably needs a look to confirm OnRun carries that status through.

In this startup GUI test I want three things covered. Closing the main dialog yields status 0. An empty Windows folder yields exactly one message, no dialog and status 1. Garbage in user.reg and a bad first line in zeko_netcfg.txt yield exactly two messages, the store first and then the configuration. Those two messages must name the path, the kept copy and the configuration's reason. That test also checks that TreeAutoRefresh was saved to the new store and that a restart stays silent. The test needs the RegistryStore header and fstream to write the damaged files. The long AddGlobalTestEnvironment line is only reflowed.